Packets stashed between two syncs are capped only by count. A peer sending a flood of large packets can make the host hold a huge amount of memory before the next sync. The stash needs a bound on total bytes as well. Departures must never be lost, because their objects still have to close.

Today Stash drops an incoming packet once h.stash holds NET_MAXEVENTS entries, and it counts the drop in h.stats.dropped. The only limit is how many entries there are. Up to that many packets of any size can pile up until Receive or NetDropStash clears the vector. The old check also discarded null-packet entries when the stash was full, and those entries stand for departures. Losing one would leave the departing peer's objects open, so I make the cap apply only when a packet is present. I add a running byte total on THost, stashbytes, which grows by packet->dataLength on each push. A new byte limit sits next to NET_MAXEVENTS. The check uses h.stashbytes + bytes > NET_MAXSTASH, so a packet that lands exactly on the limit is still accepted.

Keeping a running sum is cheaper than summing the vector on every packet. Both places that clear the stash must reset the total, or it drifts upward and later packets get refused wrongly. Tests should check three things. First, a burst that crosses the byte limit drops the extra packets and bumps stats.dropped. Second, a departure queued after either limit is hit still arrives. Third, after NetDropStash or a sync, the total starts again from zero.